When a source was read across a page of the report that got lost, the source page gives no hint that its data may be incomplete. It only lists the report's own warnings. The page should say so, and the notice should come after those warnings. Crews rely on this page for rigging numbers, so a possibly partial reading needs to be visible there.

The source page's warnings block currently shows only the warnings the report itself carried for the source, such as "Check the pullback strap." and "Bumper overloaded." Nothing on it reflects a source's possiblyIncomplete flag. The issues analysis is learning to treat such a source as a warning with possiblyIncompleteText. The page should show that same text rather than a wording of its own, so the two cannot drift apart. I'll pull in analysis/Issues.h to reach that constant. The page should append it after the report's warnings when the flag is set, so the report's own wording stays first. When the flag is off, the warnings list stays exactly the two report lines.

For the test, I'll extend the header test. I'll copy handMadeArray with possiblyIncomplete set, build a second PageFixture from it, and check that the last shown line of the "warnings" widget is the incomplete text. Building a second fixture in the same test means a second store. The fixture's store becomes testing::HeldStore, as other tests are switching to. I still need to check that it drops in for ProjectStore wherever the fixture passes it.